When too few schedules of optima are found more than once, the Chao2 richness estimate is really only a lower bound. The campaign page, the JSON figures and the documented format still present it as a full estimate with an interval. Readers should be able to tell the two cases apart.

Today `estimateRichness` fills in Chao2, its interval, the jackknives and coverage, and nothing says whether those figures can be trusted. The case it misses is when some schedules were found by one run only (Q1 > 0) but none by exactly two (Q2 == 0), or when sample coverage falls below `kLeastCoverageToEstimate`. There Chao2 falls back on its bias-corrected form and only bounds the richness from below. I'll add a `lowerBoundOnly` flag to the estimates. I won't drop the estimates altogether, because the bound is still worth reporting.

The flag has to reach both JSON writers. The page's chart line becomes "Chao2 at least N", shown in a muted class. Because of that, this header comment describing the estimates object has to list the new field. Tests should cover the cases around the threshold:
- Q2 == 0 with high coverage is still flagged.
- Coverage just under and just over the threshold.
- Q1 == 0 is not flagged.